Undoing edits to an in-memory table does not work well today. Undoing a single delete puts the row back at the end instead of in its old place, which breaks the file's row order. There is also no cheap way to delete every row and undo that. Both undos should keep the natural order, the indexes and the lookups intact.

Right now RowStore can only append, update, remove and clear. A removed row keeps its slot: alive_ is set false, and its id is dropped from live_. Putting it back through an ordinary insert goes to append, which gives the row a new id at the end of the natural order. The dead slot is already there, so I add isDeleted and revive. Revive copies the cells into that slot and sets it alive. It inserts the id into live_ with lower_bound, which keeps live_ sorted. It then tells each index that the row was added and bumps version_. Table needs a way to say "this insert revives row N". If the row is no longer deleted when the post happens, it should fall back to a normal append.

For delete all, clearing and re-inserting every row would be slow and would throw away the ids. Instead, takeRows swaps cells_, alive_, live_ and pool_ into a new store with the same types and clears the indexes and keyHashes_. restoreRows swaps them back, but only into an empty store with matching types. It rebuilds each index and clears keyHashes_, so the uniqueness and lookup caches come back correct. Cursors attached to the store hold row ids that are now stale, so they have to be reset. Only the owning table should hand its rows over.

The tests should pin down several things. After the take the table is empty and locate finds nothing. Calling takeRows on the attached cursor throws. After the restore, the sort and lookup order is correct again and a duplicate key is rejected. Finally, a deleted row inserted back stands in its original place.